The comments above the caption tables in the two CaptionOf overloads say the captions follow the order of kQuizKinds and kQuizSets. That wording misleads: the tables are indexed by the enum value, not by position in those arrays. The comments should state the real ordering so nobody reorders things wrongly.

Each CaptionOf overload keeps a static constexpr array of captions and indexes it by casting the enum to std::size_t. So what truly decides which caption a value gets is the enum's underlying numbering. The comments ("In the order of kQuizKinds.", "In the order of kQuizSets.") suggest the arrays are the authority. Someone could reorder kQuizKinds for display and then reorder the captions to match, giving every value the wrong caption. The static_assert on kQuizSets.size() only checks the count, not the order, so it would not catch this.

I am rewording both comments to say the captions follow the order of the kinds and sets themselves, and that the k-arrays list them in that same order too. This is comment-only, so behaviour does not change and no test is affected. I should still check that kQuizKinds and kQuizSets really are in enum order, so the parenthetical stays true.